The reader and the writer each build libzip sources by hand in four places: over memory and over files, for reading and for adding entries. Every place repeats the same error init, null check, cleanup and message assembly. This should be unified so that a failure to create a source is reported the same way everywhere. That keeps messages consistent and the error handling in one spot.

Right now Reader::OpenFile, Reader::OpenMemory, Writer::AddBytes and Writer::AddFile each set up a zip_error_t and call zip_source_buffer_create or zip_source_file_create. Each then wraps the result in detail::Source, and on null it takes ErrorText, calls zip_error_fini and throws Error with a context prefix, a colon and the reason. Only the prefix differs. I'll put two factories next to the handle types in the detail namespace, one for buffers and one for files. Both take the context text and share an internal Checked helper, which throws or wraps the source. Passing the prefix as a string keeps every existing message exactly as it is.

The buffer factory does not copy the data, so callers must keep it alive. The reader already stores the bytes in impl->bytes, and the writer stores them in impl_->contents. I'll say this in the header comment. The header also needs cstdint for std::uint64_t. Tests should check that the message texts stay the same on failure, for example an unreadable archive path.